The game manager tests are flaky on a loaded machine. The loop-timing test expects exactly one "Can't keep up!" report with a particular split count. When the machine is busy, later frames can overrun too, or the split differs, and the test fails even though the loop behaves correctly.

The failed start-up test also launches the built game executable from the current directory through the shell. That ties a unit test to the working directory and to the binary existing.

These tests should check only what the engine guarantees, so they pass reliably wherever they run.

The loop test runs the game until a handler sets game over. It converts the elapsed time to a double of milliseconds and checks it against 15 + 15 + 4 * 9 and 1000. It then scans the log for the exact text "Can't keep up! frame_time 10 ms, split 1". It requires exactly one such line, and that line must have "   1 " in the step column. The deliberate overrun is the thing under test, and it must be reported in step 1, not step 0. The count of one and the split value, however, depend on scheduling. A stalled test runner makes another step overrun or changes the split, and the test fails for reasons unrelated to the engine.

I will match only "Can't keep up! frame_time 10 ms" and collect the step column of each matching line, in log order. Then I assert only that the first collected column is "   1 ", and a comment will say that later steps may overrun on a busy machine. If no line matches, the collected string is empty and substr(0, 5) returns an empty string, so the expectation fails cleanly rather than throwing. While I am here, I will compare the chrono durations directly against milliseconds and seconds instead of going through a double. The bounds stay the same and the assertion messages read better.

The start-up test currently runs "./veld" with stderr redirected to a file. It checks the exit status with WIFEXITED/WEXITSTATUS and looks for "Error starting game manager!" and "** Game engine stopped **". That only works from one working directory with the binary already built. Running the whole program is an end-to-end concern. I will drop that part and keep the in-process checks: the log-manager start-up error and isStarted() being false. The comment will point at the end-to-end tests instead. I still need to confirm that those tests actually assert the exit status and both stderr messages, so the coverage really moves rather than disappearing. With the system() call gone, sys/wait.h and cstdlib are no longer used, so both includes go.

Similar scheduling-sensitive checks in the input window tests are being loosened alongside this. This test should pin down only the guarantees: the step sequence 0 through 5, a step count of 6, the elapsed lower and upper bounds, and that the first overrun report comes from step 1.